Building the grid's summary values spends too long on row and column roots when a dimension has many members. Each root's key and total mask are worked out by scanning its path, and the root buttons repeat the same lookups for every root. The values step and root-node construction should get faster with no change in what the grid shows. In particular, a root whose member was hidden after the label trees were built must still read no value when the values are rebuilt without the trees, for example by a new grid layout.

For every label node, the code that builds the keys fills an index with -1 and calls ScanFromLabelNode. It skips the node if IsVisible fails, checks NodeID against the count, and then calls EncodeEntries and TotalMask. A root's path is only its own member, so its key and mask differ from the all-total ones only at its dimension's active position. I can therefore encode the all-total key and mask once, then derive each root's values by adjusting that one position, found through FActiveIndexOfDim. Deeper nodes keep the full scan, which is simpler than generalising the shortcut to every level. The new root path needs the same guards as the old one. It must still reject a hidden member, and it must still do the position bounds check. The exact quotient count in the projector can become a template parameter, but Count has to keep the old behaviour as the default.

In BuildRootLabelNodes, CalcExpandable runs per root, yet every root is a first-level node of the list's first dimension. Whether that dimension is last, whether it has a single level, and whether the next dimension has root members are the same answers for all roots. I hoist them out of the loop and keep the per-root children check and the FTreeGeneration increment. Total nodes, which have MemberIndex -1, are skipped. I still need to confirm that CalcExpandable did nothing more than this for roots.

The risky case is visibility going stale. The shortcut never rescans the tree, so if I dropped the visibility check, a member hidden after the trees were built would keep its value. The test should lay out a by c and snapshot the Sum values. It then hides a non-total root's member and ends a change with geNewGridLayout. It asserts that RowLabelNodes is the same object, so the trees really were reused. Finally it checks that the hidden root's row has no value in any column, while every other row keeps its HasValue and Value.